The condensed formula for 1,4-diphenylbutane (entry 28) is too wide. With a bond sign between each of its four methylene groups, the chain does not fit its share of the line next to the two phenyl rings. It should render compactly, like the other long chains now written without inner bond signs.

Entry 28 is written as two phenyl constructs joined by four CH_2 groups, with a "-" between every pair. The bond signs between the methylenes take up width but add no information. The chain therefore runs wider than the line allows once the two #BCH ring constructs are drawn on either side. In the other table, the same problem is being handled for the longest alkene chains. Their ethyl and propyl ends become "CH_2CH_3" and "CH_2CH_2CH_3", and the header comment now explains this convention.

I keep the bonds that attach the chain to each ring, because those are bonds to a ring construct and read better written out. Only the inner CH_2-CH_2 links merge into "CH_2CH_2CH_2CH_2". I do not touch the shorter diphenylethane and diphenylpropane entries (26 and 27); they can stay hyphenated unless they also turn out to overflow, which still needs a look. I could shrink the ring glyphs instead, but that would change every cyclic entry. A check worth adding is that entry 28 parses and draws within its line width, and that the "_2" subscripts in the run-on form still render as subscripts.